The centered normalization, which computes (x − c) / scale for each element, has one vector copy per instruction set. Only the copy that the dispatcher picks on the test machine ever runs under test, so on an AVX machine the narrower fallback is never checked. Each vector copy should be checkable on its own and give the element step's result to the bit. Where x − c overflows, the result should be x/scale − c/scale. NaNs must still propagate. Nothing may be written past the point where the vector work stops.

Today initDispatch chooses a whole normalization function: normalizeCenteredAvx512, normalizeCenteredAvx2 or scalarNormalizeCentered. It stores that choice in normalizeImpl, and dispatchNormalizeCentered forwards to it. Each copy has to carry the complete logic, including the overflow fallback. A test of normalizeCentered only reaches the copy that the host selects. If the SSE2 or scalar path drifts from the definition, nothing on a modern build machine catches it.

I want to split the work in two. A lane kernel handles only whole vectors: 2 lanes for SSE2, 4 for AVX. It returns how many elements it finished. It stops at the first whole vector that holds an overflowing difference, or after the last whole vector. The shared code then finishes element by element, using x/scale − c/scale where the difference is infinite. The lane kernels stay small and uniform, and the delicate fallback exists in one place. The dispatcher stores normalizeLanesAvx wherever the AVX2 check passes (that check includes FMA) and normalizeLanesSse2 otherwise. There is no AVX-512 copy, because per element the divider's throughput is the same as with 256-bit vectors. The condition number's blocked sweep gets the same treatment in the same dispatch code. Both kinds of kernel need declarations in a shared lane-kernel header so that tests can call them directly.

The edge cases come from the stopping rule. When n is below the width, nothing is done. When the overflow sits at lane 0, 1, 2 or 3, or at n/2 or n−1, the kernel must stop at the start of the vector that holds it, so the count is overflowAt rounded down to a multiple of the width and capped at the number of whole vectors. A NaN element is not an overflow and must not cause a stop; it only has to come out as NaN. The stop must be exact, with no partial store of the vector that overflowed. The test data uses exponents up to 960 with c = −kMax, so ordinary differences stay finite, and x = kMax is the one forced overflow.

The test runs both copies that the processor supports, checking __builtin_cpu_supports for avx2 and fma before trying the AVX one. For each copy it compares the returned count with the expected stop. Every written value must match (x − c)/scale bit for bit, with both sides NaN allowed. The output buffer has one extra slot filled with 42.0, and the slot at the stop must still hold it. The test then runs the full normalizeCentered through the dispatch table. It checks every element against the definition, including the split form x/scale − c/scale wherever the difference is infinite.